Windows don't yet fit the runtime's class system the way other platform objects do. The system can't reach a window's operations through its table of virtual operations, so Show, Close, control lookup and the other window operations can't be dispatched. A window's property list can set only width, height and title. Placement, minimum and maximum sizes, frame, back colour, visibility, the title-bar buttons and the menu bar are all ignored. Windows should have a full class record, accept all of their properties, keep controls in the order they were added, and open hidden when not Visible.

Today Window is a plain C++ class. Its protected constructor takes a registered name and stores it in registeredName_. Construction runs three virtual hooks: Layout, CreateControls and Event_Open. Window1 and the test window override them directly. The only state besides the registered name and the Qt window and content is width and height, plus an unordered_map from name to control. Nothing registers Window as a class, so the runtime has no table of virtual operations to call through. Controls have no order, so asking for a control by index has no meaning.

The root cause is that Window never joined the class-record mechanism that the runtime header already provides. That header has RegisterPlatformClass, invokers and CodeOf. I mean to give Window a GetClass and a public default constructor. Every operation of the window gets a slot, in table order, in one enum whose final Count gives the table size. The handful of operations the system itself invokes become typed Operation constants indexed by those slots: Constructor, Show, Close, _AddControl, _ControlByName and __New. A slot enum means table order is written down once, and the compiler catches a typo in a slot name. Several slots carry arguments of types that Value can't hold today. DrawInto and _AddMenuHandler take raw pointers, _DependencyList returns one, and BackColor is a colour. So Value needs Colour and Pointer kinds, and FromValue and ToValue need to learn both.

I'll keep the C++ hooks but rename them OnLayout, OnCreateControls and OnOpen. Layout, CreateControls and Open now become events whose implementation belongs to the class. Window's own record implements those events by calling the hooks, through a friend struct, since the hooks are protected. A class with a record of its own supplies its own implementations and never touches the hooks. Constructor will run the event implementations by name rather than calling the virtuals directly. RegisteredName can no longer return a stored reference. It answers from the record, so it returns String by value. The string constructor stays protected for windows that have no record of their own. In Window1 I'll pass the name as an explicit String so the call plainly picks that constructor.

Controls move to a vector of name and control pairs, with an index map beside it. That keeps lookup by name cheap and gives the Control operation a registration order to index. Control must return nil for a negative index or one at or past the end. The new properties get explicit defaults: maximum sizes of 32000, Visible, MenuBarVisible, CloseButton, Resizeable, LiveResize and the maximize and minimize buttons true, FullScreenButton false, and a white BackColor. Height and Width remain the content area, now measured below the menu bar. Opening shows the window only when Visible is true. An opened_ flag should keep Open from being raised twice if Show comes again. ShowModal has to handle the window being destroyed while it waits. Its loop checks QtWindow before testing visibility, but the line that resets modality afterwards dereferences it again, and that needs a look.

Beyond the header, the source file needs the routines that fill each slot and the class record itself. The routines are mostly thin forwards to the Window member or to the Qt window. Window1's header and source, along with the test window, have to rename their overrides to the On forms. The implicit-window lookup by registered name probably needs checking now that the name comes from the record.

Tests should pin down a few things. The slot count and the position of each typed operation must match the order of the registered members. Construction must run OnLayout, OnCreateControls and OnOpen once each and in that order. Controls and Control(index) must follow registration order and return nil out of range. A window with Visible set false must construct without being shown. RegisteredName must still answer the name Window1 was registered under.